The skin button owns a popup menu and runs it modally inside its own click handler. Tests only avoid that modal wait through a static chooser hook on the button class, separate from the program's other per-test hooks for messages, file choosers and launched links. Popup menus should go through the same single user-interaction path as every other question the window asks the user. The button should only show a pressed look while a popup it opened is up. A button should also stop repainting when its selected, enabled or menu-open state doesn't actually change.

Right now `CSkinButton` keeps a `std::unique_ptr<wxMenu>` and an owner window set through `AttachMenu`. In `Click()`, if a menu is attached and the button isn't in check mode, it sets `m_bMenuOpen`, repaints, and asks `s_menuChooser` if one is set. Otherwise it calls `GetPopupMenuSelectionFromUser` below the button. Afterwards it clears the flag, repaints again, and, if an item was chosen and an owner is set, queues a `wxEVT_MENU` to the owner. That puts a modal UI decision inside a low-level widget and needs a static test hook. The rest of the program is moving to an interaction object whose desktop version already has `PopupMenu(owner, menu, pos)`, and whose scripted test user has a `menuChooser`.

So I'm removing the menu ownership from the button entirely: `AttachMenu`, `GetAttachedMenu`, the menu and owner members, `s_menuChooser`, and the `<functional>`, `<memory>` and `<wx/menu.h>` includes. All that remains is `SetMenuOpen(bool)`, which callers use to get the pressed look around their own popup call. Whoever used to attach a menu now has to build it, set the button open, ask the interaction for a choice, clear the flag, and dispatch the command itself. Every `AttachMenu` and `GetAttachedMenu` caller and every test that set the static chooser still needs a look.

`Click()` now handles only check mode and links. `SetMenuOpen` and `SetSelected` return early when nothing changes, and `Enable` refreshes only when `wxControl::Enable` reports a change. Disabling still clears hover, even when the button was already disabled.

Tests should check that `SetMenuOpen(true)` and then `false` produce the pressed look and then the normal look. They should check that a repeated identical call doesn't repaint, and that a check-mode click still toggles.